The conversion run is meant to report how many problems it hit, but two helpers it calls swallow that information. The table listing for the Paradox folder and the offer to copy the database each report their own failures to the user, yet the caller cannot tell how many were reported, so a run's failure total leaves them out. Both should tell their caller how many reports they made, including when they stop early, so the run's result counts every problem the user saw.

Today ListTables clears the list, stops with nothing when the folder field is empty, walks the subfolders with AddFolder::GetSubDirectories2016 and collects table names, all without a result. CopyDB runs its own core::GuardedOperation, which reports a failed step itself, and it returns early when the space check finds a space-free folder or the user answers no. The converter wraps both calls in its own guarded steps, but because the failures are already handled inside, those steps succeed and the converter's count misses them.

I want both functions to return an int. For CopyDB that is op.failures(), returned on each of the three ways out: after the space check, after a declined question, and at the end. For ListTables it is the count the folder walk returns once GetSubDirectories2016 gives one back, and 0 for an empty folder. Throwing instead would make the caller's step report the same problem a second time, and an out-parameter is clumsier for callers than a return value, so a plain count fits. The header comments need to say what is returned, and the converter has to add these counts to its total.

A failed step in CopyDB does not stop it (a throwing space check leaves space true and the run goes on), so the count can exceed one. Tests should check that CopyDB returns 0 when the user declines without any failure, a positive count when creating the target folder fails, and that ListTables returns 0 for an empty folder and the walk's count when a subfolder cannot be listed.